The company window has no check that screen-reader users hear each control by the caption written beside it. A field could read out blank or under some other name, and nothing would notice. The company window needs coverage that every control has a spoken name and that each labelled field reads out as its label. Each of its buttons should read out once by its caption. The user and settings windows need the same coverage.

Today the company window tests cover behaviour such as the logo and logging in to a new company, but nothing covers what assistive technology hears. I want a test that shows the window, calls changeCompany so the editing controls are live, and walks the accessible tree. It should fail, naming the offenders, if any node has no name or if a label's buddy reads out as something other than that label. It should also require exactly one PushButton each for "Kaydet", "Vazgeç", "Kapat", "Logo Seç..." and "Logoyu Kaldır". The helpers for this come from a shared test support header, so the user and settings window tests can run the same checks with their own button captions.

Combo boxes are the likely trap. The popup view and the embedded line edit appear as their own nodes and would otherwise read out unnamed. Settings sets both to the caption, and the company window's boxes probably need the same look. Checking for exactly one button per caption also catches duplicate buttons.